The corpus test and the RFC 1213 test each repeat the same block: run CompileMIB's two substitution passes, load the result, and check that the tree matches the compiled listing. The copies can drift apart. Both tests should share one check so they stay in step.

Today the MibCorpus test AllTogetherLoadIntoOneTree switches into the fixture directory. It runs substitution_pass from "out" to "Mibint.out" and then to "Mibsub.out", and loads that into an ISO_Tree with load_mosy_file. It then checks that node_count equals the number of compiled objects and that every name is found with the listed dotted OID. The Rfc1213 test has the same lines, followed by a sysDescr syntax check. I'm moving that sequence into a shared test-support helper, expect_tree_as_listed, which takes the directory and the Compiled result. It also takes an optional callback that runs on the loaded tree, so the RFC 1213 sysDescr assertions can stay with that test. A plain helper that returned the tree seemed worse. ASSERT_* inside a void helper only returns from the helper, so an early failure in the passes would still let the caller go on with a half-built tree.

The support file needs the temp_dir, mosy_loader and substitution_pass headers. Its header probably needs a declaration with a defaulted empty std::function, and I should check that <functional> is included. The corpus test then calls the helper with no callback, which the `if (more)` guard handles. Behaviour should not change. A failing assertion inside the helper returns early from the helper only, where the inline ASSERTs returned from the test body; in both tests the helper call is the last statement. The existing tests are the check, so they must still pass.